Several kestrel shell test fixtures each repeat the same per-test setup and teardown. Each one switches into a scratch temporary directory, writes "mpf1b_u6.rom" padded with 0xFF, turns on message recording for the platform layer, builds and starts an Emulator, and restores the working directory afterwards. The Shell fixture and the main-menu fixture in the debugger UI tests carry nearly identical copies, and the copies have already drifted apart. Test authors want one place that owns this session lifecycle, so that fixtures stay short and behave the same way.

Today the Shell fixture derives from ::testing::Test. It owns a QTemporaryDir, the previous working directory and a unique_ptr<Emulator>. Its SetUp switches into the temp dir and enables message recording. It has a static WriteRom that pads the ROM to 4096 bytes and asserts that the write length matches. StartWith writes the ROM, constructs the Emulator, asserts that Start succeeds, and asserts that no messages were recorded. It also has accessors M() and W(). MainMenu does the same work inline but differs in places: it never checks the write length, and it never asserts that start-up produced no messages. That kind of drift is why I want a single shared base.

I'm moving this lifecycle into a KestrelSession fixture in a header under tests/kestrel_shell. It takes over the scratch directory, message recording, WriteRom, StartWith, M(), W() and the members. Shell then inherits it and keeps only its own helpers, such as ClickKeypadAt and the stats helper. I considered having each fixture call free helper functions instead. A base fixture fits better because both the setup and the teardown depend on members the fixtures share. The ordering in teardown matters: the emulator must be reset before recording is turned off and before the working directory is restored, so that any messages emitted during destruction are still captured or drained.

MainMenu keeps its own overrides. SetUp calls the base SetUp and then StartWith(kRom), so it now gets the stricter size and no-messages checks. TearDown checks that no placeholder "Info" message was recorded before delegating to the base. That check has to run while recording is still active. The existing tests themselves should pass unchanged.